A send's raw outcome (zero, a libcurl code, or one of the library's own negative outcomes) is passed around as a plain 32-bit integer, just like the mapped result codes handed to hosts. The two are easy to mix up, and Send already has to guess whether a value was mapped. Raw outcomes should become their own type, and hosts should see the same results as before.

Today SendJob's Build, Perform and Outcome return int32_t, and the stored outcome is an int32_t set from kOutcomeBadState or from whatever BuildRequest or PerformTransfer returns. Send in the wrapper stores that int in lastResultCode. After the session log is written it checks whether lastResultCode is negative, because the log summary may already have mapped it, and only otherwise calls ToResultCode. Nothing stops a mapped result code from being passed where a raw outcome is expected, or the reverse. I want RawOutcome to be a distinct enum type, so the compiler rejects such mixes and every crossing is explicit through OutcomeOf, OutcomeOfStep or ValueOf. Send can then keep the outcome in a local RawOutcome, map it exactly once, and drop the sign check.

The header no longer needs cstdint. Where RawOutcome is declared and included still needs a look. Callers also change. CAsyncTask compares against kSuccess. BuildRequestSteps wraps its int-returning steps. FailureText and AppendClosingEntry take the enum. lastResultCode stays an integer, so RemapBySummary casts it back before mapping. Tests should pin Send's return value for a failed build, a failed perform and a success. They should also cover the summary remap, where a raw 6 reads -4 after the first summary and -1 after the second, and the async callback's result code and text.